perlido-print reads every Gerber file in one fixed format, so a mixed set of RS-274D and RS-274X files prints wrongly unless the user sets the format for each. By default, each file's format should come from its content. `--format auto` should also be accepted explicitly, while `--format rs274d|rs274x` keeps forcing one format for every file.

Today `GerberInputOptions::format` stays empty unless `--format` names rs274d or rs274x. Empty means the settings' format applies to every file, and that holds for both the gerber and drill commands. I want empty to mean "decide per file from content", and `--format auto` should be able to clear an earlier forced choice. That needs a parse that can set the option back to nothing, not just leave it untouched. Jobs receive the choice as a `FormatChoice` kept in `GerberTab`. Desktop jobs use a third mode that asks the user.

This header declares `formatChoiceOf`, so the gerber and drill commands derive the choice the same way and the rule isn't written out twice. The drill composer also needs the choice passed in. It should remember each file's decision and put the chosen format back when it is destroyed. The tests should check three cases: the default gives Auto, a later `--format=auto` overrides an earlier `rs274d` and leaves `format` unset, and a forced format gives AsChosen. Both commands' usage text also needs updating.